Captions for check and action codes, and the built-in verb commands, are found by scanning a list of code and handler pairs each time one is needed. The wanted behaviour is a direct lookup by code that gives nothing for codes without an entry. The captions must read the same as now, and unknown codes must still come out as "Unknown Code".

Right now DescribeCheck calls FindCaption on CheckCaptions. FindCaption runs std::find_if over a span of CodeCaption structs, each holding a code and a describe pointer. DescribeAction does the same over the two spans from WorldActionCaptions and GameActionCaptions. Execute keeps a seven-entry array of verb and command pairs and loops over it. StepFlow already builds a dense array indexed by step type, so the idea exists in the code, but each table repeats it by hand. I want one shared CodeTable header with MakeCodeTable, which turns code and handler pairs into a constexpr array sized by a count, and CodeTableEntry, which returns the handler or nullptr. That lets CodeCaption become a plain function pointer. The two action tables then sit behind WorldActionCaption and GameActionCaption in place of the spans.

The edge cases are codes outside the table size and codes at or below zero. CodeTableEntry must give nullptr for these and must not index out of range. The check and action callers already return early when the code is below 1. The array sizes come from CheckCodeCount, ActionCodeCount and VerbLook + 1, so I need to confirm the highest code in each table fits under its count. Ideally a duplicate or out-of-range entry fails at compile time. Tests should cover a known code's caption, an unknown code giving "Unknown Code (n)", an action found only in the second table, and a verb with no built-in command doing nothing.